Two places open a run's wait window: the generator form and the text-run view. Each builds the same window by hand. Each turns carriage returns in the caption into line breaks, sets up an optional progress bar starting at zero, and shows the window. The two copies can drift apart. We want one shared way to open a wait window configured like this, so both callers behave identically.

Today TFrmGerador::abreAguarde and VisaoTexto each construct an AguardeVista and then reach into janela() to configure it. They call setLegenda with '\r' replaced by '\n'. When passos is present they switch on setModoProgresso, set setMaximo to the step count and setPosicao to 0, and then call mostra(). The comment in VisaoTexto says outright that it copies the generator's behaviour, so the duplication is deliberate but fragile. I'll add a second AguardeVista constructor that takes the owner, the caption and an optional step count. It delegates to the single-argument constructor and then does that setup, so the wrapper owns the whole sequence. A free helper function could do the same job. Putting it on the class keeps the window's configuration next to the RAII type that already owns it, and I'll need <optional> in the header.

Both callers then reduce to one construction. VisaoTexto passes nullptr as the owner, matching its current default-constructed AguardeVista. TFrmGerador keeps its repaint() afterward. The edge cases are captions containing '\r' and a missing step count, where the window should stay without progress mode. Tests should check that a caption with '\r' comes out with '\n'. They should also check that with a step count the bar has that maximum and sits at position 0, and that without one it stays out of progress mode.